Building a ring does more per-triangle work than it needs: every triangle starts a fresh face record and sets the same corner count and material again. That setup should be done once per ring, and the submitted faces must stay exactly the same.

Today buildRing zero-initialises a new Face inside the middle loop over kSegmentTriangles. It then sets cornerCount to 3, fills the per-corner indices, sets faceNormal from context.normals and sets material, all before every single submitBuiltFaces call. Only the corner indices and faceNormal actually change from triangle to triangle. cornerCount and material are the same for the whole ring. I can declare one Face before the segment loop, set those two fields there, and let each triangle overwrite only what it uses. The fields that are never written stay zero from the single value-initialisation.

This is only correct if two things hold. Every triangle must write all three slots of each per-corner array it fills, including the corner line in the loop body that sits between vertexIndex and normalIndex, so nothing stale carries over from the previous triangle. Also, submitBuiltFaces must copy what it needs and not keep the pointer or change the record. The existing comment says submission reads nothing after it, but I still need to look at submitBuiltFaces to confirm it holds no reference and makes no edits. A test should check that a ring's submitted faces, meaning indices, normals, material and order, match the output from before, for more than one segment count.